The kit command-line tool and the installer's file code each carry their own small string and path helpers. These include private one-letter wrappers that convert between the narrow and wide string types, hand-written loops that trim trailing slashes, and ad hoc joining of a directory and a file name. Each copy is slightly different, which makes the code harder to read and leaves room for the copies to drift apart. I want one shared set of these conversions and path operations that every caller uses. Observable behaviour, such as where unpack writes its files and what list prints, must not change.

Today the tool's source defines two private helpers. W builds a WideString from a std::string by wrapping it in a NarrowString with an explicit length and calling toWide. N calls toNarrow and copies the result through c_str(), so it would stop at an embedded NUL. Every place that crosses between the two string types, except the toNarrow comparison in CollectFiles, goes through these helpers: ParseDescription's four fields, the entry names in CollectFiles, the kit path passed to KitReader::Open, and everything list prints. Other files do the same job under other names. One uses a function called Narrowed, another calls toWide(NarrowString(...)) and toNarrow directly, and TempDirectory appends a slash by hand. The code is not wrong, but the same conversions and path operations are written several times.

The plan is to depend on a shared path header and call its conversion and path functions instead of the local ones, then delete W and N. I prefer this to promoting W and N as they stand. Their names are too terse for a shared interface, and the path operations belong in the same place as the conversions, because the callers always need both together. I could also have left each file's helper in place and only renamed them, but that keeps the duplication that causes the drift.

Unpack needs the most care. Right now it strips trailing '/' from the target while the length is above one, so "/" stays "/" and "out//" becomes "out". It then builds each path as root + "/" + the narrowed EntryPathOf name. It takes the parent as the substring before the last '/'. Because a '/' is always inserted, rfind never returns npos there. The replacement strip, join and dirname must reproduce this. The strip has to keep a lone "/". The dirname has to give the same parent for names with several components, so that ShellMakeDirs still creates the right tree before ExtractEntry writes the file. A root of "/" used to produce "//name". Whether the shared join collapses that probably does not matter to the file system, but I should confirm what it does. An empty directory argument is another case I need to check against the new join.

CollectFiles relies on a round trip. It converts the relative name to wide, narrows it back, and compares the result with the original to reject names that are not valid UTF-8. The shared wide conversion must therefore handle bad bytes exactly as W did. If it replaced or dropped them in a different way, that check could silently start passing or failing. The replacement of '/' with '\\' in descriptionPath and the IsSafeEntryName check stay as they are.

The sibling files move over in the same step, so nothing is left calling the removed helpers. TempDirectory uses a shared trailing-slash helper. PathUnderTarget's loop, which trims both '/' and '\\', becomes a call to a separator test. Whatever that test is, it has to accept both characters and must not read an empty string, since the old loop guarded against emptiness. I still need to search the rest of the project for other copies of these conversions.

Tests should cover several things. The conversions should round-trip ASCII and multibyte UTF-8, and round-tripping invalid bytes should still fail the comparison CollectFiles makes. Stripping "/", "a/" and "a///" should give "/", "a" and "a". Join and dirname should behave correctly on a plain root, on "/" and on nested entry names. An end-to-end unpack into "dir/" should produce the same files as unpacking into "dir", and the list output should stay byte-for-byte the same.